When reading the process parameters, a field whose text does not convert reports only "'' ist kein gültiger Integerwert". The message does not say which field is at fault. The message should name the field by its caption, e.g. "Zähneanzahl: …", so the user can find and fix the right entry. The reported line should stay the same.

Right now the `real` and `integer` helpers in the parameter reader pass the field text to `parseReal` and `parseInteger` and let the ConversionError propagate unchanged. The setting angle goes through `parseRealExtended` the same way. In the message, the text is quoted but the field is never named. `fieldToolTip` already knows how to find the caption: the input's caption, or for the page "Grafik" the entry in `grafikCaptions`. I'll pull that lookup into a `fieldCaption` function declared in this header and reuse it in `fieldToolTip`.

The helper that wraps an error builds a new ConversionError with "caption: " in front. When there is no caption it keeps the bare text. It copies `line()` so that batch messages like ":3: …" keep their place. The reader catches the error, wraps it and rethrows, and the setting angle needs its own try block. The header needs the errors include. Tests should pin the exact prefixed messages for the tooth count, bore diameter, axial feed and step count, and show that a batch line reports "Zähneanzahl:".